Several of our test sources have drifted from the project's formatting style. There are hand-wrapped initializer lists, an include block out of alphabetical order, statements running past the column limit, and aggregate tables whose columns don't line up. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced cleanly. The test files, including the wide-lines test, should be brought into line with the configured style. Test behaviour and results must stay exactly the same.

The wide-lines test file has several spots the formatter would rewrite. The standard headers are listed as cstdint, algorithm, cstdlib, vector, so the block isn't sorted. In drawScene the vertex lists passed to lines for GL_LINES, GL_LINE_LOOP and GL_LINE_STRIP pack two vertices per line by hand. The cases table in WidthFitsWithinTheRangeOfItsMode is bin-packed, but its entries don't share aligned columns. In EnvironmentLimitCapsBothRanges, the EXPECT_EQ on l.aliased.largest sits on one line that runs past the column limit, while its l.smooth.largest twin just below already fits.

The cause is simple. These files were written or edited without running the formatter afterwards. The other test files I'm touching show the same pattern. The content digest, icon file, canvas, loader and effect-ticks tests all have hand-wrapped or overlong lines, misaligned trailing comments or unaligned tables. So this is a tree-wide cleanup, not a fix for one file.

I'll run the project's clang-format configuration over the files rather than re-wrap by hand. A manual edit would only match the tool by luck, and the next person to run the formatter would undo it. The formatter's output is the reference. Where a braced list of vertex structs doesn't fit on one line, the tool puts each element on its own line aligned under the first brace. That is why the two-per-line vertex lists become one vertex per line. The cases array fits in two rows, so it stays bin-packed, but gains padding so each column lines up. For the overlong EXPECT_EQ, the break goes after the first argument, with the conditional expression indented to the open parenthesis. The streamed message stays on its continuation line.

There are a few things to watch. Include sorting only reorders within a contiguous block. The GL and gtest includes form a separate block and don't move, and only algorithm and cstdint swap. Alignment of trailing comments can also change lines that weren't otherwise touched, as in the canvas and loader tests. That is expected and not a sign of a semantic edit. I also need to make sure no literal values change. Every float, colour component and expected width in the tables should come through untouched, since any slip would quietly change what the tests assert. Reading the reformatted vertex lists against the old ones confirms the same eight GL_LINES vertices, three loop vertices and four strip vertices, in the same order.

No production code needs to change, and no test logic does either. The only follow-up is to check whether other test sources besides the ones I'm reformatting still differ from the formatter's output. If they do, they can go in the same sweep so the formatting check can be turned on without exceptions.

Nothing new needs to be tested, because no behaviour is meant to change. What the existing tests pin down stays the same, for example that a width of 4.4 fits in aliased mode while 4.5 doesn't, and that TE_LINE_WIDTH_LIMIT caps both ranges. The suite should compile and pass exactly as before. A formatter dry run over the touched files should then report no differences, which is the real acceptance criterion here.